Every form test repeats its own setup for a throwaway desktop home and its own helpers for reading back the settings file. The dialog-texts test is one of these copies. The form tests should share one setup so they stay consistent and shorter to maintain.

In the dialog-texts test I create a TempFolder and then set XDG_CONFIG_HOME and XDG_DATA_HOME by hand to point at its config and data subfolders. Only after that do I build the offscreen DesktopPlatform, point program.windows_dir and program_folder into the folder, and load settings. The new-password and options form tests carry the same kind of boilerplate, along with their own FileText and SettingsFileStore readers. I want all of this in one shared support header for the form tests, where a single object gets the folder and sets the environment.

For this test that means replacing the TempFolder plus the two qputenv calls with one framory::testing::DesktopHome. It exposes the folder as home.folder, so the two paths become home.folder.path(). The ordering is the edge that matters. The object has to set the environment in its constructor, before DesktopPlatform is built, so that the store still lands in the temporary data and config folders. Whether it restores the variables on teardown still needs a look. The test's assertions on text sharpness and clipping stay as they are.